Several C++ sources and headers in the label project don't follow the formatting rules. Long declarations and calls run past the column limit, and some include blocks are out of order. Bring the code into line with the style so the formatter check stops flagging it and later diffs stay small.

In this header, the DrawLabelThumbnail declaration has the objects, ide and layout parameters on a line that looks longer than the other wrapped declarations in the project. The same wrapping shows up in BuildPreview, RunPrintJob, DrawClosedShape and the TZpLabelView constructor. Other files have includes out of alphabetical order, such as base/Errors.h placed after legacy headers, and one-line case labels that the style expects to break. I want this to be a layout-only pass: no change to signatures, default arguments or behaviour.

I'm going to rewrap the parameter list so the layout argument moves to the second line and the default argument stays QPointF deviceOrigin = {}. I won't hand-edit each line. I'll run the project formatter across the other touched files so the results agree with each other.

There's nothing to test behaviourally. A clean build, plus a formatter check in dry-run mode reporting no differences, should confirm it. The call in TZpLabelView::paintEvent only gets rewrapped, so the declaration and its caller still match.